The backtest only looks at the history already loaded into KIVO6, which holds at most 256 draws. KIVO6 now uses the newest 256 draws of a longer file, so the backtest should work from the whole file: test its latest draws and give each one exactly the past KIVO6 would have read then, the newest 256 draws before it. Otherwise the figures misrepresent long histories.

Right now RunBacktest copies DrawHistory and drawCount, then rebuilds start-up for each tested row with StartWithRows(loaded, row), from rows 0 up to that row. It can only see what was loaded. So an early tested draw in the loaded window gets a short past, even when the file holds older draws that KIVO6 would have had at the time. DrawHistory has a fixed HISTORY_CAPACITY, so loading more into it is not the answer. Instead I will pass the file's draws in, as the history check hands them over (a vector of FileDraw), and rebuild each start-up from the draws before the tested one. The start is clamped to the last HISTORY_CAPACITY of them, and the actual draw comes from the vector. firstRow no longer names a DrawHistory row, so it becomes firstDraw: how many draws of the file come before the first tested one.

Edge cases: a draw with 256 or fewer draws before it keeps them all, and the first draw of the file gets an empty past. The tested count clamps to the file's size. Callers need to pass the draws, and the header needs the history check include. A test should build a file longer than 300 draws and pin down that a late draw gives the same figures, to the bit, as the file cut to the 256 draws before it.